The skeleton JSON reader takes any number of bones, slots, IK constraints, skins, events and animations. It also takes any number of draw-order and mesh-deformation key values. A hostile or broken file can make loading allocate or compute without limit. Files that go past sensible bounds should be refused with a clear error.

Today `eachEntry` walks whatever array a section holds, and nothing counts the entries. So the size of a skeleton is set only by the file. The costly cases are keys that store a whole draw order or a whole mesh's offsets. There, a modest number of keys times a large slot or vertex count adds up to a huge total. I'll declare the bounds in the header so the reader and the tests share them. Bones, slots and named items get 10000 each. IK constraints get 256, because each one re-poses a subtree every frame. Keyed values get 2^24 across the whole file, kept as one running total, since a per-timeline limit could be dodged by spreading keys across many timelines. `eachEntry` gains a `most` argument, and a separate check covers object-shaped sections. The keyed-value check subtracts from the bound before comparing, so the sum cannot overflow.

Tests should load a file with each count exactly at its bound and one just past it, and check for the "more than N entries" reason. Bones count the root, so the bones case puts the root plus 9999 more at its bound. A writer helper that builds the text directly keeps these big files quick to generate. There should also be one draw-order case and one deform case that cross 16777216 values, each expecting that message.